In the demo catalog, the bulk "one of many" entries all reuse the first named product's picture, so dozens of items look identical and misleadingly like the first product. Bulk entries should carry no picture and display their names, while named products keep their own drawn art.

At the moment, makeDemo builds artOf with one slot per entry in list. For every index at or beyond products().size() it copies artOf[0], so each bulk entry points at the art drawn for the first named product. Only the named products actually go through w.art. As a result the bulk items show a picture that belongs to something else, which is probably the confusing part when browsing the catalog.

I would rather give every slot a default empty art object, the JSON fragment "\"art\": {}", and then loop only over the named products so that w.art can overwrite their slots. That removes the copy-from-index-zero special case and the continue inside the loop. The early return on art failure stays the same. I still need to check that the catalog writer and the consumer accept an empty art object and fall back to showing the name. A test should check that bulk entries publish an empty art object while named products keep distinct art.